Today a file replacement reports success even when the folder holding it cannot be synced after the rename. The new file is in place, but its name may be lost in a power failure, and callers such as the XML save and the network-settings dialog still tell the user the file was saved. A failed folder sync should count as a failed commit. The target still holds the new content, the temporary file is gone, and the handle is closed. The tests should also cover a refused rename and a folder-sync failure through fault injection.

Right now mk_host_replace_commit flushes and closes the temporary file and renames it over the target, all under g_lock. Only then does it call sync_folder, outside the lock. sync_folder returns void and ignores both a failed open and a failed fsync, so commit returns MK_HOST_OK whenever the rename succeeds. The header even says that a folder that cannot be synced still holds the new file, as if that were fine. It isn't fine: without the folder sync the rename itself may not be durable, so "saved" can be a lie.

My plan is to have sync_folder return a bool. EINVAL from fsync counts as success, because some file systems cannot sync a folder and there is nothing more to make durable on them. A failed open counts as failure. On failure, commit takes the lock again, sets the volume's error to MK_HOST_IO and returns MK_HOST_IO. The sync itself stays outside the lock so a slow card doesn't block other threads. I won't try to undo the rename. The old content is already gone and the new content is whole, so returning an error with the new file in place is the honest result. The header comment has to say so and tell callers not to report the file as saved.

To test this I need two more fault kinds, MK_HOST_FAULT_RENAME and MK_HOST_FAULT_FOLDER_SYNC, both checked with strikes(). The rename fault goes into the same chain as the real rename, so it also unlinks the temporary file. The folder-sync fault is sampled under the lock and applied after the real sync. Callers need a look too. CNetSettingsDlg::OnOK should stop at the first failing SetNetSetting, show the file-access message and keep the dialog open. The XML save test should expect MK_FS_ERR_IO for each fault and a reloadable new document after a folder-sync failure.

In this test table I add a renamed flag and two cases, the refused rename and the folder-sync failure. Each case should check that the volume error taken afterwards equals the end's code. The target should hold "newer" only when renamed is set, no temporary file should remain, and closing the handle again should give MK_HOST_BAD_ARG. The error is cleared before each open, and the old content is put back after a renamed case so later cases start from the same state.